Native operations are dispatched today through per-group member functions on VirtualMachine, each a switch over bare operation codes. The number and byte groups follow this pattern too. Operations have no names, adding one means editing a switch inside the machine class, and a group with no operations still needs its own member. We want each native group described as a table of operations, each with its code and a readable name, with the machine dispatching from those tables. Every number operation should behave exactly as it does now, and the byte group should stay empty.

Today `numberNative` switches on the code. Case 1 reads operand 0 as a signed byte and writes back its negation only when it is negative, so a non-negative slot keeps its upper bits. Case 2 negates a negative int and maps the int minimum to the int maximum rather than overflowing. Case 3 replaces two operands with a string built by `OString::fromUnsigned` from operand 1 and `intOperand(0)`. Anything else falls to `undefinedOperation(EGroupNumber)`. `byteNative` only ever calls `undefinedOperation(EGroupByte)`. The other native groups (system, long, date-time) are moving to free functions registered in `NativeFamily` tables, so this file has to follow.

I turn each case into a free function in an anonymous namespace taking `VirtualMachine&` and the unused code. They go into a `KOperations` array of code, name and handler. I then define `KNumberFamily` ("Number", "Number:") and `KByteFamily` with an empty operation list. Free functions fit better than keeping members. The long group shows where that leads: templates over operator and comparison types replace computed offsets like `EAdd + aOperation - 5`. Everything these functions need is already reachable through public `VirtualMachine` accessors.

Behaviour has to carry over exactly. The byte case must still skip the write when the value is non-negative. The int case must still map the minimum to the maximum. The string case must still replace two operands. Unknown codes and every byte code must still reach the undefined-operation path. That now depends on the shared family dispatcher, and I need to check it reports the group the same way. `NativeGroups.h` is no longer included here, and the declarations of `byteNative` and `numberNative` must go from the class. Tests should pin down:
- codes 1 to 3, including a positive byte with upper bits set and the int minimum;
- an out-of-range number code and any byte code still being rejected.